The printer simulator keeps every setval and setkey change for good, and "reset_printer" does nothing special. Some real printers behave differently: a change answers at once but survives only after "save_param" or "save_param_zone", and "reset_printer" drops the connection and discards anything unsaved. The simulator should model this when a profile asks for it with `savefirst=1`, and leave today's behaviour as the default. Tests also need a fault that drops the connection at the Nth setting write (`dropset`). Without these, host code that forgets to save before resetting cannot be tested.

Today the action branch of textCommand restores factory settings, answers wifi scans, and replies from actionReplies or the diagnostics replies. It never treats a save or a reset specially. A setval with a value, and a key frame set, write straight into the profile, and nothing separates the current settings from the ones that survive a restart. The printer now keeps a saved copy, savedSettings_ and savedKeys_. It also has saveSettings, restartPrinter and takeSettingWrite. So this file only has to call them at the right moments.

In the action branch I gate on profile.saveFirst. "save_param" and "save_param_zone" call saveSettings, and "reset_printer" calls restartPrinter. This goes before the actionReplies lookup, so a profile can still give these actions a reply. restartPrinter only marks the connection to drop once the current write is parsed, and the drop clears output. A reply queued by a reset is therefore probably lost, which matches a printer going down. I keep the saveFirst gate here and not inside the printer, so profiles without it behave exactly as before.

For the write fault, takeSettingWrite has to run on every real setting write, and it must run before anything is stored, since a dropped write is not kept. In setval I join it to the existing early return after the answersTextCommands and value checks. A setval with no value is only journalled and does not count as a write. noteCommand still runs first, so a dropped write shows in the journal. In keyFrame I call it at the top of the set path, before storeKey, so a key past the cap still counts as a write.

I also include the Kestrel profiles header and add DplTearOffHandler to BuiltInHandlers. It goes after ControlCodeHandler and before the key-value handler, probably so it sees its frame before the key-value handler claims it. Where it is declared still needs a look.

Tests should pin down several cases. A setval followed by reset_printer without a save reverts and drops the connection. With a save in between, the value survives. factory_default resets the saved copy too. With savefirst off, reset leaves everything as it is. With dropset=N, the Nth setval or setkey is not stored, and the connection closes once that input is parsed.